Today the signal generator can only send random symbols, so nothing checks the whole chain for what the receiver is really for: a text message sent through a convolutional code, recorded, turned into a WAV, started with the launcher's arguments, and decoded back to the same text. I want the generator to take a code and a text (`--poly`, `--text`, `--length`, with `--poly 0` keeping the random-symbol mode). I also want end-to-end cases proving that the receiver prints and saves exactly the text that was sent, including when the typed carrier is slightly off. Without this, a break anywhere in coding, timing or decoding goes unnoticed.

The end-to-end suite runs the real programs in a scratch folder. `orvane-siggen` writes fftdata, `orvane-spec2wav` converts it, the offsets tool is run with `--arguments` to print the command line Wendrake would start `orvane-rx` with, and the receiver runs on that. The existing Chain cases compare phaseview output against random symbols from `generateSignal`, and they call the offsets tool with `--poly 1`. Nothing in the suite sends a message. The generator has no notion of a code, so a decoded text can never be checked against what went in.

I'm teaching the generator three options. `--poly` takes the same code text as the receiver's `-p` and is validated with `receiver::parseMessageCode`, `--text` gives the message, and `--length` matches the receiver's `-N`, bounded by `maxMessageBytes`. `--poly 0` keeps the random-symbol behaviour. That means the random Chain test should ask the launcher for code `0` rather than `1`, because it sends uncoded symbols. I'm switching that argument so the receiver is started in the mode that matches what was sent.

While I'm in the generator, the out-parameter `std::string& error` style of `parseSignalSettings` and `generateSignal` is awkward for a test that needs both a value and a reason. I'm moving both to return `Outcome`. The old bodies become internal helpers, so the logic stays put. The parse failure gets the "orvane-siggen: … (see orvane-siggen --help)" prefix and `exitBadInput` inside the failure itself, and `main` shrinks to printing a failure and returning its exit code. `writeSignalFiles` gets the same treatment. Callers in the unit tests and in this file change to `ok()`/`error()`/dereference. The file-writing error path now carries its own exit code, so I'll need to check it still reports `errFileIO` rather than a generic one.

For the new MessageChain test, each case gets its own scratch folder, kept on failure like Chain's. A small `receiverArguments` helper runs the offsets tool with period 0.5, core 0, the code, and the symbol length from `wholeText(strlen(text))`, then drops the leading executable name. I assert exactly 14 arguments before running the receiver. A short count there is a launcher problem, and I don't want it to show up later as a confusing decode failure. The test then requires a line `message: <text>` in the receiver's output and that `message.txt` holds exactly the text. Comparing the whole file catches trailing padding or a missing byte, not just a substring.

The cases cover a constraint-length-7 rate-1/2 code ("171,133") with a ten-byte text at -20 dB per sample, and a long rate-1/6 code with a two-byte text. The third case types the carrier off by 0.5/(236·0.5) Hz. By the arithmetic in the comment, 2 × (8 × 10 + 32 + 6) = 236 symbols, that turns the phase half a cycle over the transmission. It runs at -14 dB, since drift costs margin. That pins the receiver's tracking of a slow phase walk, not only its decoding under noise.

An edge case I'm watching is that the generator pads the text to `--length` with blanks. Here length comes from the text itself, so no padding should appear, and the exact-file comparison will show if it does. The carrier text is formatted with `std::to_chars` into a NUL-terminated buffer, as in Chain, so the launcher sees the same digits a user would type.